The colorcal command-line tool keeps its own chart-type and value-encoding types, borrowed from the synthetic-chart test code and from a private enum with an "auto" member. These duplicate what the library already defines. The tool's calibration summary should speak in the library's own chart and encoding types, and its sRGB conversions should come from the library. That way the front ends and the library cannot drift apart, and the tool no longer leans on test-only synthesis code.

Today the summary header declares its chart as ChartSynth::EChart and its encoding as the tool's own ValueEncoding. The toWorking, toFile and summarize signatures use the same types. In the implementation, toWorking and toFile call ChartSynth::srgbDecode and srgbEncode from the synth ColorScience header. The shared parsing header is being changed to alias EChart to the library's calibration-target parameter set and Encoding to DataLayer::Color::Encoding. So this header only needs to follow those names. The summary's chart and encoding fields and the three declarations switch over, and nothing else in the struct moves. The implementation swaps its include and calls the DataLayer::Color functions instead.

I'm using aliases inside ColorCalCli rather than spelling out the library's qualified names in every signature. That keeps each signature short and leaves one place to retarget. The library enum has no auto member, so "decide from the photo's depth" moves to std::optional<Encoding> in the request and options. The summary's encoding is always resolved already, so the "never eAuto" comment is now stale and is best replaced with plain "resolved". matrixSpace still treats eNone as "encoded" and everything else as "linear". A test should pin down that toWorking and toFile round-trip for eSrgb and pass values unchanged for eLinear and eNone. It should also check that the library's sRGB curve matches what the synth helpers produced, so the reported values don't shift.